The import/export work folders, and the other temporary folders the application creates beside the base, use generic "tmp…" names directly in the application's folder. Nothing marks them as the application's own, so a crashed or killed run leaves things that look like anyone's temporary files, and cleanup cannot tell them apart reliably. Every temporary work area should carry a distinctive application-specific name and keep its files inside a fixed subfolder. The import/export tests should check that the paths handed to the component follow this layout, and that nothing is left behind after success, failure, cancellation or a decompression error.

Today the import/export test builds the expected value for the "dezip", "temp" and "trace" roles by taking the parent folder of the path it receives. It requires the file name to be "tmpdezip", "tmpexpimp" or "traceexpimp.txt", the folder's name to start with "tmpexpimp-", and, after a QDir::cdUp, that folder's parent to be the base's folder. The cleanup checks list the base folder with the "tmp*" pattern (and "trace*" in one place) and expect nothing. Once the work area moves to a prefixed folder with a fixed subfolder inside it, that check no longer matches, and a leftover folder would slip past the "tmp*" pattern unnoticed.

The new layout puts each file one level deeper. The file lives in a subfolder named exactly "tmpexpimp", and that subfolder lives in a folder whose name starts with "quorvelane-tmpexpimp-" directly inside the base's folder. I will check this through two QFileInfo objects built from path strings, one for the subfolder and one for the root, rather than stepping up with QDir::cdUp. As far as I know, cdUp refuses to move when the parent does not exist, so the check would depend on what is on disk at the moment the value is read. Reading names from strings checks only the shape of the path, and that shape is what the component is promised. The rule stays strict: exact file name, exact subfolder name, prefix on the root, and the root's parent equal to m_base->repertoire().chemin(). A path one level too shallow or too deep fails the test.

Every "nothing left behind" check gains "quorvelane-*" next to the patterns it already has. These are the full run with a trace, the failed exports where only the successful one delivers licences.txt, the cancelled dialog, and the decompression error. I keep "tmp*" so that any code still creating the old flat folders shows up as a leftover. The rest of the project has to follow the same naming. The backup tests' travaux and copiesDeBase will look for "quorvelane-" folders and, in copiesDeBase, for the base copy one subfolder down. The software-update tests will check "tmpmajsoft*" and "quorvelane-*" together. Any other place that creates a temporary folder beside the base still needs a look.

The tests should pin down two things. First, the exact two-level position of every work path handed to the component. Second, an empty listing of both old and new patterns after each way an import or export can end. Otherwise a regression to the old layout, or a work folder that never gets removed, would pass.